The best time saved for a level should run from the first moment the block can roll to the winning roll, counting a teleport's drop along the way and nothing of the opening. Today that holds only when passes are short and even. On a busy machine the first pass after loading can be long, so the block lands while the lid is still opening, and then a teleport's drop is miscounted. The recorded time should be exact whatever the pass lengths, and tests should prove it without depending on the real clock.

The recorded-time test today drives the game with a plain GameDriver on the real clock. A wait step stores the level's LevelClock once level 1 is no longer dropping in. The last roll stores LevelClock again. The test then checks that BestTime is within 1e-3 of the difference. That only proves the rule at whatever pass lengths the test machine happens to produce. It cannot show what happens when one pass is long or when every pass is coarse, and those are the cases where the player clock goes wrong.

The cause is in CPLevel::RunPlayerClock. It adds DeltaTime while the block exists, is not falling, and is either not dropping in or the opening is done. That ties the drop rule to the lid rather than to what caused the drop. Suppose a long first pass lands the block while the lid still opens, and the player rolls onto a teleport. That drop is the player's own time, but OpeningDone is still false, so it is not counted. The real distinction is whether the drop follows a roll. I am changing the condition to not dropping in, or Moves greater than zero, and rewording the comment to say a drop after a roll is a teleport's. A new attempt starts with no moves, so the opening drop is still excluded.

For the test I want full control over time, not a tolerance. The platform layer already lets a clock be swapped in through plat::win::SetClock, and there is a TestClock. I will give the test its own driver that owns a TestClock, installs it in the constructor and clears it in the destructor. Copying is deleted because the clock's address is registered. Before each PeekMessage it advances the clock by the case's pass length. The first pass where level 1 is in play gets its own length, which models the slow pass after a load. All lengths are binary fractions of a second, so every sum is exact in a float. The expectation can then be exact equality: BestTime equals the number of counted passes times the pass length, with a message that names both.

The driver also has to know which passes the player owns. At the start of each pass it checks the level. The first pass where a Block exists and the level is neither DroppingIn nor Falling is the first chance, and I note LevelClock there. That keeps the check that the opening comes first, with the clock above 1.0. From then on passes are counted until Moves reaches the number of winning moves. Because the check happens before the pass runs, the pass that completes the winning roll probably still counts, which matches the clock stopping on the win. I need to confirm this against when Moves increments.

The scenario steps get simpler. The wait after starting only waits for level 1 to stop dropping in, and every move, the last included, is a plain RollThen.

I will keep the two levels, three tiles and a teleport run, and pace each three ways. Steady passes are 1/64 s. A long first pass of 2.5 s is followed by steady passes. Slow passes are 0.25 s, too short for a whole roll. The teleport with a long first pass is the case the old condition gets wrong. The others guard that the fix does not start counting the opening or lose time when rolls span several passes.